When a floating panel is moved onto the screen, it is only kept clear of the main window and the other panels where there is room. When there is no room, it lands anywhere it overlaps, and can cover a title bar or the main window's menu and tool bars, so the user can no longer grab or use them.

When several panels are placed together beside the main window, each one only avoids the panels placed before it, not the whole set. Panels should be placed so that title bars and the main window's bars are covered last.

Boxes and progress windows should open centred over the window that asked for them. Panels that already sit in a harmless place should stay where they are.

Today `movePanelOnScreen` keeps the panel inside the usable area of the main window's screen. It then keeps it clear of the main window where there is room, and after that clear of the other panels shown. `PanelPlacingRound` holds a `placed_` vector of frames, so during a round each panel avoids only the panels placed before it in that round. The fitting treats every other window as one undivided rectangle and looks at overlap area and distance. Covering a title bar therefore counts the same as covering a panel's body, so an overlap that leaves the user unable to drag a window is as acceptable as a harmless one.

I want a ranked cost instead. Title bars come first, then the main window's menu and tool bar rows, then the main window's body, then the other panels' bodies, and only then the distance from the wanted place. That means each window needs its title bar height and bar height as well as its frame.

A round should no longer place panels one at a time. It should record the requests (window, wanted point, main window) and place them all together when the round ends, each over those before it. The places that panels in the round are about to leave must be ignored.

The round's state goes behind a `std::unique_ptr<Requests>`, which is why the header needs `<memory>`. A round begun inside another holds none and simply joins the outer one. Windows may be destroyed before the round ends, so the requests should hold guarded pointers.

I also want two more things. One is a check, `panelPlaceKeepsClear`, that lets a shown panel stay where it is when it hides nothing of the main window and no other panel's title bar. The other is `moveOverWindow`, which centres a box or progress window over the window that asked for it and keeps it inside that screen's usable area. It falls back to the centre of the area when the asker is not shown, and to the window's own screen when there is no asker. Like panels, it is placed again once its frame arrives.

Tests should pin down the ranking: a place that covers body is chosen over one that covers a title bar or the bars. They should use fixed title and bar heights, include other panels in the cases, and check that a joint placement stacks the panels rather than using the places they are leaving.